Saving an event rewrites its INI file in place. If another window or the runner has the file open for a moment, or the saving process is ended part-way, the file can be left half-written or lose its identity. Other processes may then read a broken event. A save should either replace the file with a complete, checked version or leave the old file exactly as it was. A file held open only briefly should still be saved once it is released. A failed save should be logged as before and should leave no stray files in the Events folder.

Today `WriteEventFile` opens the event's own path through `OpenProfile` and writes the keys straight into it. If that throws, `WriteAlternate` writes the same path through `WholeFileIni`. Both writers change the live file key by key. A reader in another process can catch it between keys. If this process is ended in the middle, nothing puts the old content back. The identity check afterwards only helps once the damage is already in the live file.

I want every save to build the new content in a copy beside the event file. `HasCronID` checks that copy. Only a whole, checked copy replaces the file, in one step. I prefer this to keeping the in-place writers and adding locking. Other processes open these files through the system profile functions and can't be made to honour a lock, and a lock does nothing for a save that is ended part-way.

Both writers keep their own behaviour: the profile writer keeps every section, and the whole-file writer leaves `[EventExecution]`. So the staging and commit belong in one shared step, `WriteWhole`. It reports three outcomes, and the callers turn them into the existing log lines:
- Written: the copy replaced the file.
- NoIdentity: the copy lacked its CronID and is deleted as corrupt.
- Failed: the write or the replacement failed. The copy is removed and the next writer, or the log, takes over.

There are other writers and edge cases to handle. `SaveEventOrder` calls `WritePrivateProfileStringA` on the event file directly, so it also needs to go through the copy-and-replace route, or it could overwrite a file mid-save. A copy left behind by a killed process must not pile up. Naming copies after the process id lets a later start remove those of processes that have ended while sparing those of a live one.

A reader that holds the file without delete sharing blocks the replacement. The commit should wait a bounded time and then fail, so the whole-file writer gets its turn and the old file stays intact. The race test's saver helper probably also gains a mode argument, with the current behaviour as "new". That needs a look at the helper itself.

The new test, `AFileHeldOpenIsReplacedOnceFreeOrLeftWhole`, should open the event file with read and write sharing but no delete sharing, and run two cases:
- A thread releases the handle after 700 ms, longer than writing the keys takes and shorter than the wait. `SaveEvent` must return true, the title must read "New", and neither error line may appear.
- The handle is held throughout. The save must return false, the bytes must equal the old file exactly, and each of "Error Saving Record Data" and "Error Saving Record Data ALTERNATE" must appear twice, probably because `SaveEvent` makes one further attempt.

In both cases no `*.tmp` may remain in the Events folder. I'll also reflow the `texts` array in `ValuesReadBackAsTheyWereSaved` while I'm in the file. That is formatting only.